When a table is cut short for having too many cells, a row that opens after the last kept cell stays inside the table as an empty row, and the rest follows as text. The cut should come before that row so no empty row is left.

In flattenDeepNesting, the table holder counts only td and th openings in holder->cells. The cut, which writes "</table>", marks the holder dropped and sends the rest on as text, happens only when a cell pushes that count past maxTableCells. A tr that opens after the last allowed cell is therefore kept in the table. The next cell then triggers the cut, so the emitted table ends with a row that has no cells.

I plan to let an opening tr trigger the same cut when the count has already reached the limit. I will test it as holder->cells + 1 > maxTableCells without incrementing, because rows should not use up the cell budget. Closing tags stay out, as before. A row that opens while room remains is kept, so the existing test with a limit of 3 should still pass. A new test with a limit of 2 should pin down that the table closes right after the second cell's row, and that the following row and cell come after it as text.